The adapter clock's wrap length (a 22-bit millisecond round) and the sum that turns a frame's wraps, minutes, seconds and millis into a time are written out separately for curve times and for capture-log times. Nothing ties either copy to the emulated adapter's round. If one drifts, curves and logs disagree on frame times. I want a single definition everywhere.

Right now this header sets kTimeStampWrapMs to the literal 4'194'304, and FrameTimeMs does its own sum: wraps times that length, plus minutes times 60000, plus seconds times 1000, plus millis. The capture-time code has a second literal, kAdapterWrapMs. It also has its own microsecond sum, which clamps micros above 999, and an inverse in setCaptureTime. So the same clock is described in two places. The emulated adapter's kClockWrapMs is another separate value.

I'll move the round and the conversions into one shared adapter-clock header. I'll keep kTimeStampWrapMs as an alias of that round so its current users don't change. FrameTimeMs will just delegate, still in 64 bits. The millisecond helper should probably ignore micros, as the current sum does. The microsecond clamp has to stay exactly as it is. A static_assert that the emulated adapter's kClockWrapMs equals the shared round will pin the link, and the existing time tests should still pass unchanged.